The API client sends whatever address it is given, so a bearer session token and the request signature can go out unencrypted to an http account server. Requests to any address that is not https should send nothing and fail as if the server were offline. The failure should carry a clear message users can see.

Today APIClient::send takes a Prepared request and puts it on the wire no matter what the URL scheme is. A misconfigured or plain-http base address therefore carries the Authorization token and the signature in the clear. The check belongs in send itself, before anything is written, so that every path goes through it. That includes the stored session's refresh and the code request in the store. I'll return APIError{0, "offline", …} so callers treat it like an unreachable server. The store then keeps a stored sign-in instead of dropping it. For the text I'll use a public static message, so the store's error display and the tests can compare against the exact string. The header comment on send also has to say that a non-https address counts as a failure before any answer.

Since test servers currently speak plain HTTP, RawHttpServer and HostileHttpServer have to move to TLS with a trusted test certificate, and clientFor has to trust it. RawHttpServer should keep a plain mode so tests can point a client at http and check that its recorded requests stay empty after a short wait. The tests should also check the exact APIError and error message, both from the client and from the store's sendCode.